A master that goes away without being asked (freed while open, as when a form closes, or closed because its connection closes) should leave a detail that has pending cached changes exactly as it is. The detail stays active, its rows and pending changes are neither dropped nor written, and nothing raises out of a destructor. Queries already close this way when freed, but other kinds of dataset, such as the in-memory dataset used as a master, should behave the same. An explicit Close of the master should still be refused while the detail has pending changes.

Today the unasked, error-holding close on free lives only in TQuery's destructor. It calls CloseUnasked under HoldError, releases the cursor under HoldError, and reports whatever failed with ReportUnheardError. Other datasets get no such path from TDataSet, so their destructors probably either close in a way that asks the detail, which refuses and may raise from the destructor, or do not close unasked at all. I need to check how TQzMemoryData closes when it is destroyed. The scenario I care about is an in-memory master over a cached-updates detail with pending changes, and freeing that master must not disturb the detail.

Rather than copy the HoldError and report sequence into each destructor, I move it into a protected, noexcept TDataSet::CloseAsFreed. It closes unasked, holds any error, and reports it with the dataset's name. For that name, NameForMessages becomes a virtual on TDataSet that falls back to "Dataset" when the name is empty, and TQuery keeps its own as an override. TQuery's destructor then calls CloseAsFreed. Its separate ReleaseCursor(true) goes away, so I still have to confirm that the close path lets go of the cursor even when the commit fails. Otherwise a failing commit would leak it. The memory dataset's destructor, and probably other datasets', should call CloseAsFreed too. I am also dropping the ClosingUnasked accessor, so its callers need a look first.

The test should cover both paths. When asked, master->Close() throws EDatabaseError. When the master is freed, the detail stays active, UpdatesPending is still true, and its rows are unchanged, with ID 150 still present. Closing the session with db.Close() while a query detail holds pending changes should leave both master and detail inactive, with nothing thrown.